A render or bank render that starts up clears away the unfinished files that killed renders left in the output folder. Today it decides which files those are too loosely. It deletes any hidden file of the form ".NAME.NUMBER-NUMBER.tmp" whose number is not a running process. That can delete files belonging to other programs. It also trusts process numbers, which the system reuses. The cleanup also runs before the command knows it will run, so a refused command can still change the folder. Wanted: only our own abandoned files are removed, and only once the run is certain.

At present OutputFile does the whole job itself. makeTemporary builds a name ".STEM.PID-N.tmp" beside the target and opens it with O_EXCL. It retries on EEXIST, up to kTemporaryAttempts, and registers the path with UnfinishedFiles while signals are held. commit fsyncs, closes and renames, and closeAndRemove unlinks. Three static helpers deal with leftovers. removeUnfinishedFiles serves the signal handler. removeUnfinishedFilesOf(pid, folder) serves a worker that died. removeAbandonedFiles(folder) unlinks every name that temporaryWriter parses to a PID for which kill(pid, 0) gives ESRCH.

The cause of the trouble is that the name is the only evidence. temporaryWriter accepts any hidden name that ends in ".tmp" and has a "digits-digits" part before it. So an editor's or another tool's file of that shape gets deleted once its number is a free PID. The reverse case fails too. The file of a truly dead render survives when its PID now belongs to some unrelated live process. A worker reaped after SIGKILL is cleaned up by its PID alone, which has the same weakness. On top of that, render and render-bank call the cleanup before they parse the program or list the presets. A command that then refuses still touches the folder.

I won't fix this by tightening the parser. A distinctive mark in the name (the tests expect ".thudrokka-unfinished") rules out other programs. But no name alone can tell whether its writer still runs. So I'm moving the unfinished file's life out of OutputFile and into UnfinishedFile in framework/UnfinishedFiles.h, next to the registry the signal handler already uses. OutputFile keeps an UnfinishedFile member in place of mTemporary and the int slot. makeTemporary calls make(mTarget) and takes descriptor() when the returned cause is empty. commit fsyncs and then calls finish(mTarget), which reports an errno for the "replace" failure. closeAndRemove calls discard() when a file is open and otherwise just closes the in-place descriptor. Whether a writer still runs should probably come from something that the file's holder keeps while it is alive, such as a lock, rather than from the PID in its name. The new LockedFile test support points that way, and I need to confirm it when writing UnfinishedFiles.

Some edge cases need care. In the in-place branch of commit nothing is open in mUnfinished, so it must only close mFd and report a close failure as before. After finish succeeds, mFd is set to -1 with no close of its own, so finish has to own the descriptor. makeTemporary's messages now carry a cause string from make(). In the replacing case this keeps the "cannot make a temporary file in folder" wording. In the other case fail(cause) takes the place of failWithErrno. The fsync before the rename stays, so a crash leaves either the old file or the new one.

Several callers change too. The signal handler in EndingSignals calls UnfinishedFiles::removeOwn. reap in render-bank calls removeAbandoned(folder) rather than filtering by the dead worker's PID. render and render-bank move their cleanup to after the argument checks and preset listing. I'm also changing their help text to say that no other file is removed. The header loses sys/types.h and the three statics, and temporaryFolder's comment should point at UnfinishedFile.

The tests should pin down several things. A file left by a SIGKILLed render is removed by the next render and the next render-bank. Files of other programs stay, and so do old-style ".tmp" names, whatever numbers they hold. The file of a writer that still runs stays even when its name holds a dead PID. A refused run leaves the folder exactly as it was.